The key audit compares what a click on each control of a window does with what the named key does, from two separate openings of the window. For the exam windows this comparison is unreliable: every opening draws a new paper at random from the bank, so the clicks and the keys can meet different questions, and faults may be reported or missed by chance. For the audit run only, the same sections should give the same questions in the same order at every opening. A draw that cannot be made repeatable should be reported rather than passed over silently.

Today namedKeysInTurn opens the window of a state, notes what each control clicked in turn does, then opens the window again and presses the named keys, expecting the same effects. For an exam window each opening draws its paper from the bank, and the draw is random. Because of that, "the same window opened again" is really a different window with different questions, and any difference the audit sees may just come from the draw. Before I can trust those comparisons, the draw has to repeat.

I want to keep the production draw random. I don't want to add a seed or a test mode to the reader's query. SQLite's random() also has no seed to set. What I can do is override it on the bank's connection. sqlite3_create_function with the name "random" and zero arguments replaces the built-in function for that connection. My replacement returns a counter that starts at 0 and goes up for every row the query reads. An ORDER BY random() then keeps the rows in the order the query reads them. Two draws of the same sections over an unchanged bank give the same paper in the same order, which is all the comparison needs.

To reach the connection I get the raw sqlite3 handle through the Qt driver's handle(). That requires including QSqlDriver and the sqlcipher header. I take the handle under SqlLock on SqliteClass, so I don't swap the function while the bank is busy. The counter is reset for each draw, so every paper starts counting from 0. The hook for this is BankReader::beforeWorkForTests. I set it in initTestCase and clear it in cleanupTestCase. It reacts only when the call is "drawPaper", and every other piece of bank work is left alone. Whether that hook exists in the needed form, and whether it runs before the paper's query on the same connection, still needs a look in the reader.

The edge cases are the handle being invalid or the driver missing, and the registration failing. In those cases the draw stays random. I count them in an atomic, because the hook probably runs on the reader's worker thread. After crawl() ends, a nonzero count becomes a state fault that says how many papers were drawn at random and that the clicks and keys may have met other questions. That way the audit never quietly compares two different papers. The override stays on the connection after the test's hook is cleared. It is probably harmless, since the fixtures are cleaned up right after, but I note it.

While I'm here I'll tidy the repeated code that the audit's press functions share. namedKeysInTurn and leaveByKeys each open the window, read its class name, and stop if the class has been handled already. That becomes openUnlessDone, which returns null in both cases and leaves the class in an out parameter. Each caller still marks its class done itself, as before. pressButton, pressTile and pressList each declare a window, a control and a step, call reopenToPress, and then read the class name. Those four pieces now travel together in a PressPlace, which reopenToPress fills. The behaviour of those functions should stay exactly the same; only the names change to the place's fields.

For testing, the walk itself is the check. A full audit run should report no papers drawn at random. The exam windows' namedKeysInTurn comparisons should then come out the same from run to run. If the override ever stops taking effect, the new state fault should appear, rather than the audit producing unrelated key faults.